The capture-plot trace test can pass when it should fail. It stores a raw pointer to the second trace's graph. If that graph is deleted and a new one is allocated at the same address, the later checks still accept it as the original. The test also never checks that its temporary working directory was actually set up. If that setup fails, the windows read INI files from whatever folder the test runs in. I want the test to notice both situations. It should fail cleanly instead of quietly checking the wrong thing.

Today init() only resets `work` to a new TempWorkDir and never asks whether it is usable. If creating the temp directory fails, the test keeps going in the current directory. The windows then pick up whatever INI files sit there, and results depend on the environment. The fix is to QVERIFY `work->isValid()` right after creating it, with a comment saying why. It would be worth confirming that TempWorkDir really exposes isValid() in the form I expect.

In traceCycle, `otherGraph` is a plain QCPGraph pointer taken after the first redraw. The checks then compare addresses and ask `plot->hasPlottable(otherGraph)`. Both checks would pass if the graph were freed and a new one created at the same address. The existing comment also claims that none of the steps may touch the other trace. That is wrong for rounds 1 and 2: redrawCheckedTraces() probably rebuilds every checked trace, so the other graph is legitimately replaced.

I'll hold the pointer in a QPointer<QCPGraph>, which becomes null on deletion. QCPGraph is a QObject through its plottable base, so this works. I'd rather do that than compare graph identities some other way. After the check click in round 0, the original graph must still be alive, so I QVERIFY(otherGraph) there. After each redraw I re-fetch the handle, since replacement is allowed at that point. Every round then also asserts `plot->hasPlottable(otherGraph)` alongside the distinctness check. The final uncheck step now requires `otherGraph` to be non-null before asking hasPlottable. Otherwise a deleted graph would reach hasPlottable as a null pointer rather than failing clearly. The comment needs rewording to match: only a redraw of all traces may replace the other graph. A QPointer include may need adding if it isn't already pulled in.